Building the stocktake rows for a material copies every row twice. The builder passes a fresh temporary row to the sorted-insert helper, and the helper then copies it into the vector. The rows also regrow as entries arrive. Rows should be inserted without the extra copy and without repeated reallocation, and the ordering must stay exactly as before.

Right now insert_chaoshi_pandian_data takes the row by const reference. It walks forward to find the slot by (riqi, ruku_id, leixing, chuku_id), with dates less than half a second apart counting as the same moment, and then calls rows.insert with a copy of that row. Callers such as movement_entry_rows pass temporaries built by stock_in_row and its siblings, so each temporary is built and then copied again. I will take the row by value and move it into the vector. Temporaries then move in, and lvalue callers pay one copy as before. I prefer this to adding an rvalue-reference overload because it keeps one function. The header declaration and its comment change with it. The comparison loop only reads row, so moving at the end is fine.

In movement_entry_rows I can reserve period_lots.size() plus period_outs.size() up front. Whether the loops shown produce more rows than that still needs a look. A test should pin the order: rows with equal keys land before existing equal rows, and near-equal dates group together.